The `work` command fetches a work page without applying the source's per-site request settings. The other commands and the GUI are getting the same treatment, so sites that need them fail or behave differently only here. The `work` command should fetch exactly as every other entry point does for the same source and program folder.

Right now RunWork validates the link, builds a bare ReportingFetcher, and goes straight to LoadWork with the source, the GBK-converted link and the choices. Nothing tells the fetcher about the source's site-specific request needs, which probably come from a file under the program folder. A source that depends on them gets plain requests here, and the failure then shows up through WorkLoadProblem as a page that could not be read.

I'll include the site-requests header and call PrepareFetcher(fetcher, options.source, options.folder) right after constructing the fetcher, before LoadWork. The search, chapter and download commands and the GUI handlers get the same call, and the search cover queue is handed SiteRequestFor(source, folder), so every fetch path is set up from the same source and program folder. That beats passing extras into LoadWork, which would spread the setup across workflow functions. I still need to check that options.folder is filled in for `work` as it is for the other commands. A test should run `work` against a source with request extras and confirm those settings reach the fetcher, and that a source without extras behaves as before.